A write-ahead record can cover only one area of the archive. A replace that must change several areas at once, such as data and a version-2 directory, therefore cannot survive a crash as a single change. Records should cover several areas, and existing operations must keep working.

The write-through helper currently takes one position, one area length and one writer callback, and DoDeleteFilesV2 uses it that way. The delete passes position 0, an area of kHeaderSize plus the table's size, and a lambda that writes the header and then the table when the table is not empty. For replaces to write several areas through one record, I am changing the helper to take a list of areas, each with its own position, length and writer. Every caller then has to move to the new form.

The version-2 delete has only one area, the directory at byte 0. I build a single area value with the same position, length and writer and pass it as a one-element list, still under RecordKind::DeleteV2. That kind keeps its single position and area fields in the record head, so the helper probably has to keep writing that layout when the kind is DeleteV2. The several-piece table should apply only to the new replaces kind. The writer still skips an empty table, so it writes exactly the bytes the area declares.

A test should confirm that a version-2 delete still leaves a DeleteV2 record with position 0 and the same area size as before. It should also confirm that replaying that record after an interrupted write restores the directory unchanged. The other callers, the replace paths in particular, still need a look to move them to the list form.